The list-view message handler repeats the same block that rebuilds the tree widget under a signal blocker in both the insert-column and delete-column cases. If the two copies drift apart, column changes will re-lay out rows differently. I want a single place that says a column change re-lays out every row, with the same behaviour as today and no new emitted signals.

Today, when LVM_INSERTCOLUMN finishes inserting an empty string at idx in every row with more than idx cells, and when LVM_DELETECOLUMN finishes erasing cell wp from rows long enough to have it, each case fetches the QTreeWidget through ListViewTree(w). If a tree exists, it blocks the tree's signals with a QSignalBlocker and calls LvRebuild. The two blocks are identical. I'll pull them into a small static helper placed just before ListViewProc, with a comment saying that after a column change every row is laid out again. Both cases then call it before returning idx or TRUE.

I'm using a free static function and not a lambda inside the switch because this step depends only on w, not on the message locals, and the helper may also be wanted by other column messages later. The blocker's scope has to stay the same, covering only the rebuild, so that no itemChanged-style signals feed back into the handler while rows are recreated. A null tree still means no rebuild at all. Behaviour should not change, so existing tests for inserting and deleting columns (cell contents shifted and the widget rebuilt) should still pass as they are.